When a profile store's unit of work fails (busy, access denied, corrupt hive, disk full), callers and the cdtool command line learn nothing useful. A command can succeed silently even though its writes were refused. The store should report what went wrong and which file was affected, so that failures surface in messages and exit codes.

Today VProfileStore only tells its caller through Close whether the writes were stored, as a bare bool. VRegistryStore::EndWork throws away the RegEndUnitOfWork code, and its destructor ends the unit directly, so a failure on that path disappears. Callers such as SessionDatabase::Remove ignore even the bool. In cdtool, a command that returns 0 exits 0 whatever its store did. I want the private store to expose the first failure as a platform error code, plus the file behind it. The public store then passes both on through Status and Location, and it notes the failure in VStoreFailure when it is closed or destroyed. I track whether it is closed with an m_closed flag, so that closing and then destroying does not note the failure twice.

Keeping the code rather than just a bool lets messages tell a busy hive from a disk-full one. Stores without units return 0 and an empty location by default. The registry store must remember the end status after EndWork, and Status must return ERROR_INVALID_HANDLE when there is no hive. Tests should check several things: a refused commit turns a 0 exit into a refusal, failures noted during startup are cleared before the command runs, and Remove now returns the result of Close.